In the customer window, Ctrl+H should open the purchase history of the customer on screen. It should use the same history window the order screen uses, so a repeated order still lands in an order window. A customer still being typed has no code yet, so the history command must be disabled and the shortcut must do nothing.

The customer window reaches the history only through the hook the program installs with SetMostraHistorico in registerWindows. That hook opens HistoricoDoCliente and, if an order is chosen, repeats it in a new order window. The hook now defers the repeat with quandoPronta, so it no longer acts before the order window is ready. Because the window calls a hook instead of the history code directly, I can test it in isolation: install a capturing lambda, then check the customer code and name it receives. I still need to check how the shortcut is wired to the mnuHistorico action, and that the action follows the dataset state.

The test should insert a customer ("F" plus a CPF, named ANA), open the window and press Ctrl+H. It sends the key to the focused widget, or to the form if nothing has focus. Exactly one call should arrive, carrying the code and name. After incluir, mnuHistorico must be disabled and a second Ctrl+H must add no call. The test resets the hook to nullptr at the end, so the captured lambda does not reach later tests.